The strict JSON text reader (repeated keys refused, faults placed at line and column) lives in the vault code, yet the import and other modules also read JSON. They should share it as a common facility, and untrusted JSON text should be read within size and depth limits.

Today this import parser reaches into the vault module for its text reading. It includes vault/json_text.hpp, pulls in vault::JsonPath and vault::OrderedJson with using declarations, and calls vault::parse_json_text and vault::position_of. That reader is moving to common/json_text.hpp, under the plain vlm namespace. Because vlm::import is nested in vlm, the unqualified names resolve once the header is included, so the using declarations go. I keep the import logic itself as it is: parse, read into Export, reverse the fault path, and attach the position as context when it is not empty.

Elsewhere, the records header's include and comment, the token codec, the bridge protocol, the session file and the protected store move to the shared parser. A test should confirm that a repeated key in an export is still refused with its line and column. It should also confirm that nesting past the depth limit is reported as a fault and does not crash the import.